While a bin copy runs, nothing reaches the log until the very end: the lines pile up and are published in one go. A user watching the log sees nothing, and a copy they stop partway leaves no record of what was copied and what was not. The log should grow line by line as the copy proceeds.

Right now BinClass::CopyBin builds a local vector of strings. It holds the "Copy Bin" header, and RunFileBatch appends to it by reference. Then an "end" line and a trailing empty string go on, and SetLog installs the whole vector at once. So the log is empty, or stale, for the entire batch. The fix is to log through the Worker as things happen. I'll call ClearLog first, then LogLine for the header. RunFileBatch loses its lines parameter and writes each line to the worker itself, so per-file errors, obstacle lines and the stop summary show up live. The "end" line is logged at the finish. The trailing empty string goes away, because LogLine terminates every line with a newline.

Run in the operations file has to switch to the same scheme, since RunFileBatch's signature changes for every caller. A test should check that the header, the per-file lines and "end" appear in order. It should also check that ClearLog wipes the previous run's log, and that no empty final line is left.